The log-walking header re-exports `lossy_utf8` from the JSON text helpers through a using-declaration, so log readers call it unqualified. That hides where the helper really lives, and its test sits with the log-file tests. The helper should be used from its real home, and the log-file header should carry only log-file concerns.

Right now the log-files header includes "json/utf8.h" and declares `using json::lossy_utf8;`. Its own comment says the helper lives with the other text helpers and is kept visible here for the log readers. In this file, `parse_claude_code_logs` and `parse_openclaw_logs` call `lossy_utf8` unqualified, and they get it through that alias. If I drop the alias and the header's include of "json/utf8.h", this file needs its own include of that header. It also has to call `json::lossy_utf8` qualified, both for the default project name taken from the first path component and for the "openclaw/" agent prefix. Behaviour stays the same. The fallback to "unknown" for an empty component is untouched.

I could have added a local using-declaration instead, but qualifying the name makes the dependency explicit at the call site. The `LossyUtf8` test in the log-files tests goes away with the alias. Its cases cover truncated sequences, surrogates, overlong encodings and a cut at the end. Those cases probably belong with the utf8 helper's own tests, so that still needs a look. I also need to check whether other users of the log-files header relied on the alias or on the transitive include.